The circle transitions (effects 3 and 4) are slow. Every other effect, when asked to redraw only what changed since the last step, draws just those changed areas. The two circle effects ignore that request and repaint the whole picture through the circular clip on every step, even when nothing has moved. On large pictures, or when an object is drawn into two pictures in the same step, this is a real cost. They should honour the "only changed" request: draw only where the circle's edge moved, and draw nothing when nothing changed.

Today `CircleIn` and `CircleOut` do their drawing from inside the effect function. Each works out a radius from `cell_cursor` and `Of`, returns if the radius is not positive, and otherwise calls `DrawThroughCircle`. That call sets an ellipse clip with `RGN_DIFF` or `RGN_COPY` and draws the full picture rectangle. Later in `DrawStep`, `ChangedParts` still runs for these effects, but the parts list is deliberately left alone for effects 3 and 4. `DrawParts` then has nothing to add. So by the time `DrawStep` knows what changed, the circle has already painted everything, and `only_changed` has no effect on them.

The cause is ordering: the circle effects draw before the changed areas are known. I want the effect functions to only describe the step. I'll give `Step` a `circle` radius, with 0 meaning none, and a `circle_mode`. I'll defer the drawing to `DrawStep`, after `ChangedParts`. There, when `only_changed` is set, effects 3 and 4 take a copy of the changed rects, in picture coordinates, as the area to draw within. I have to copy them before the loop that offsets `*changed` by `x, y`. The other effects keep assigning `s.parts` as before. For the circles, `DrawStep` returns early when `only_changed` is set and that list is empty. Otherwise it draws through the circle and returns without calling `DrawParts`. When there is no `changed` pointer, or `only_changed` is false, the list stays empty and the whole picture is drawn through the clip, as now.

How to draw within the changed parts depends on the mode. For `RGN_DIFF`, the reveal outside the circle, the changed areas are scattered around the ring. Drawing each part separately, at its own source offset, leaves out the most pixels. For `RGN_COPY`, the reveal inside the circle, the ellipse clip already bounds the draw. Each extra draw through that clip carries a cost of its own, so I'll draw once over the union of the parts. That is probably cheaper than several small clipped draws. I could simply reuse `DrawParts` under the clip, but that would lose this per-mode choice.

There are edge cases. A radius of 0 or less must still draw nothing, so `DrawThroughCircle` takes on that guard. It also becomes const on `Step`, since it only reads it. The union starts from a default `Rect{}`. I still need to check that `Rect::Union` treats an empty rect as neutral, and doesn't stretch the bounds back to the origin. `Step` is built by aggregate initialisation with a trailing `{}`. The new members have default initialisers, so they start as 0 and need no change at the call.

Separately, building the ellipse region is the expensive part of `SelectClipEllipse`. A transition can ask for the same ellipse twice in a step, once per picture. In the device-context code, I'll keep the last bounds and region per thread and reuse the region when the bounds match.

Tests should pin down several cases. With `only_changed` and no changes, effects 3 and 4 draw nothing. With changes, `CircleIn` touches only pixels inside the changed rects and outside the circle. `CircleOut` touches only the union of the changed rects, and only inside the circle. With no changed list, or with `only_changed` off, the output matches a full draw through the clip. A zero radius draws nothing. Repeating the same ellipse gives the same clip as a fresh one, and changed bounds give a new clip.